The memory download is assembled twice: once by the window's Memory key and once by the command-line download. Both copy the type letter, channel count, memory count and unit from the live state into a download request and wrap the download in exchange work. The two copies can drift apart, so a fix made in one path could silently miss the other. The window and the command line should run one and the same download. Only where the result is saved should differ.

Today MemoryUi::download builds a memory::DownloadRequest field by field from m_live (memoryCount, typeLetter, channelCount, displayUnit), sets the save directory, and captures the request and a shared DownloadOutcome in a lambda that calls memory::downloadMemory and forwards progress to the job. runDownload in the CLI repeats that block almost line for line. The only extra there is the optional memoryFile, which is set from the output path. The real difference between the two is just the save target. So I'll move the rest into one free function next to MemoryUi, declared in its header. It takes the LiveState, a memory::SaveRequest and the shared outcome, and returns an Exchange::Work. Each caller fills only its own SaveRequest.

A free function fits better than a MemoryUi method, because the CLI has no MemoryUi. The live values have to be read when the work is built, not when it runs, to match what the display shows now. So the request is filled eagerly and captured by value. The outcome is moved into the lambda, and it still gets filled on the link thread before the exchange's end is reported. The header now needs memorydownload.h and <memory>, and the CLI file has to include memoryui.h. A test should check that both paths produce the same request from the same live state, and that the CLI's memoryFile gets through unchanged.